The analysis view's waveform can only be used with the mouse. Nothing here reacts to keys, Tab cannot reach the panel, and nothing shows when it has the focus. Keyboard users should be able to nudge the first arrival a sample at a time (or ten at a time), step through the points, and zoom. They should also see clearly when the keyboard is on the waveform.

Today CAnalysisView takes input only from the mouse. Hovering reads the waveform, a click moves the first arrival, and a click on the label moves to the next point. Zoom is set only by dragging the slider. The widget has no key handling, no focus events and the default NoFocus policy, so it never shows up in the Tab order. I will override keyPressEvent and reuse the paths the mouse already uses. Left and Right move the arrival by one sample, or ten with Shift. That goes through model_->edit with PickArrival, so undo and naming behave as they do for a click. The sample is clamped to the range from 0 to sampleCount - 1. Up and Down step to the previous or next point that has samples, wrapping around the used slots, the same way the label click does. Plus or Equal zooms in and Minus zooms out, by moving the slider one step.

The widget gets StrongFocus. The slider gets NoFocus, so Tab goes straight from the form to the grid and stops at the view on the way. focusInEvent and focusOutEvent only repaint, and paintEvent frames the panel in the highlight colour while the view has the focus. Keys the view does not handle are passed on to QWidget. If there is no point, Left and Right do nothing. The header comment needs to describe the keys. A test should check that the clamp holds at both ends, that the stepping skips points with no samples, and that each nudge is one undoable pick.